The screenshot checks in the extras test suite lean on generic "ink" and "light" measurements. These pick up any non-background pixel, so they can pass or fail for the wrong reasons. The page-indicator check on the achievements screen should confirm that real white indicator text is present. The scrolling About check has a fallback branch that measures a different edge when the text top leaves the window, and it should become a single, exact 120-pixel scroll check. The tests should assert what the screen actually shows.

Right now AchievementsPagesAndHighScores checks the indicator region between the arrows with page1.light(indicator) > 20 and a non-zero inkBox width. Its comment says the indicator "reads differently after the page turned", but nothing compares page1 to page2. The check only shows that something bright or inked sits there, and the arrows or the panel background could satisfy it. I'll replace it with a count of pure white pixels, using a new kWhite colour next to kYellow. This ties the check to the indicator text itself, and the comment will describe just that.

HelpAndTheScrollingAbout takes an inkBox over {0, 390, 600, 400}, which is the whole clip band at full width. The panel's border and anything else drawn in that band widen the box, and the box's top gets pinned at the clip edge once text scrolls past it. That is why the test carries a conditional that switches to comparing bottoms. The bottom edge has the same problem at the lower clip edge, so the branch is fragile. My fix is to narrow the region to {40, 392, 520, 396}, inside the clip and off the panel border, and to use a white-coloured box. Then the top of the white text gives a clean 60-frame × 2 px = 120 shift with a single assertion. One edge case needs checking: the white text in about1 must not already be clipped at the top, so that box1.y is real content. I need to confirm that about1 and about2 both keep a text top inside 392..788.

The settings tests are moving away from inkBox in the same direction, toward colour counts and colour boxes. So I'll rely on Shot::count and Shot::box taking an Rgb, with an optional tolerance. kWhite used without a tolerance argument should stay strict.